When adding an engine fails, the status message reads "{path}: {reason}". It is cut off in the status area, and in small windows the long path usually pushes the reason out of view. The user needs to see why the engine was rejected, so the reason must stay readable even when the path is long or the window is narrow.

Today draw_status passes *app.status straight to draw_lines: at most three lines at 12 px, starting at a fixed y of 46. A long path fills those lines, and fit_lines ends the last one with an ellipsis, so the reason after ": " is the part that gets dropped. I am adding fit_failure, declared in this header next to fit_lines. It first tries the whole text as whole words on up to max_lines lines, none wider than the room. If that fails, it shortens the part before the reason in the middle: it keeps the first third of the kept characters and the end, which is the file name, counting by code point so no UTF-8 sequence is split. If the reason does not fit even with the path shortened to nothing, it shows the reason alone. Text with no ": ", or with ": " at position 0, falls back to fit_lines. A max_lines of 0 returns nothing.

draw_status then has to work out how many lines it can draw. The message moves up to the game's second line when the game status uses only one line, and the line count is capped by the height left. The message also takes room from the engines dialog's list, so rows_shown takes whether a message shows and scrolled needs the shown-row count, and the drain keeps a list that is scrolled to its end still at its end. Tests should pin down the scroll saturation with different shown counts and rows_shown for each window size and scale, with and without a message.